The erphost --batch tests for the balance report always run against the fixture's local database folder, even when the rest of the suite is set to run on a PostgreSQL server. This leaves the batch PDF output and its refusals unverified on PostgreSQL. The batch runs should log in on whatever backend the suite is configured for, and on a server they should produce the same PDF and the same refusals. That way both backends are shown to behave identically from the command line.

Right now the test's Marco helper builds the argument list with "--db" set to fx_.dir, the fixture's folder. So every batch run opens the local database, whatever backend the suite is meant to exercise. The suite already has a shared notion of its backend, and I want these runs to follow it. erphost itself also checks that --db is an existing directory before it asks for anything. On the other side that check is now skipped when dbe::IsPostgresServer says the value names a server, so a server name gets through to the login.

The smallest fix is to route the --db value through the suite's backend helper. I'll add a Db() method that returns testsupport::ServerFor(fx_.dir, {{fx_.user, fx_.password}}). On the file backend that is the folder itself. On PostgreSQL it is probably a copy of the fixture on the server, with the fixture's user and password available for login. Marco then uses Db() instead of fx_.dir. Passing the credentials matters because the server has to accept fx_.user, which the argument list still passes through --user. I keep this as a method instead of editing each test, so every run built by Marco picks it up at once. Tests that build their own argument lists with fx_.dir probably need a look too.

SoArquivosDoTeste still only lists fx_.root, and the PDF still goes to fx_.root, so those checks don't depend on the backend. The tests should then show that the same PDF text and the same refusal messages come out on both backends. The usage-error tests for a missing folder should still report the missing folder and not try a login.